On Unix and macOS the Kestrin settings file stores the database and mail passwords, yet other users on the machine can read it. Like a .pgpass, that file should be readable and writable by its owner only, and existing files should be fixed too.

Today newKestrinSettings just constructs a QSettings in native format, user scope, under "Kestrin". The file it uses is created with whatever permissions the umask allows, and nothing tightens them later. On Windows the same call uses the user's own registry key, so there is no file there. I'll give newKestrinSettings a step that sets the file to ReadOwner|WriteOwner every time the settings are opened, and declare it beside newKestrinSettings in the header. Running it at each open also fixes files that were already loosened by earlier versions or by hand.

The step runs only when QFileInfo reports a regular file. That check skips the registry path on Windows and the first run, before any file exists. A freshly created file probably keeps its default mode until the next open. The test should point QSettings at a temporary directory, write a password, add group and other read bits, reopen, and compare the permissions. It has to mask out ReadUser and WriteUser, because Qt reports those for the current user.